When saving the keybus log from the service page of the log window fails because the folder cannot be written, the user should get an error that names the file. The log saved there earlier must stay intact, not be cut short or half overwritten. A failed save should be reported, never silent or destructive.

The service page test already covers saving the keybus memo. The SaveKeybusLogButton writes it to the name given to MessageService plus ".txt", with CRLF line ends and the "caf\xE9" byte intact. It does not cover a save that fails. The likely risk is that the file is opened for truncation before the write can fail, which leaves a damaged file behind, and that the failure is not reported. I want the writer to go through a temporary file and swap it in only after success, or something similar, and to raise a MessageKind::Error whose text contains the full path. The phrase editor's GenerateLangFile path is getting the same guarantee, so the two should probably share the approach.

For the test I put new text in the memo, clear the record, and set the same file name. I click save inside a scoped test::ReadOnlyFolder so the folder's permissions come back before the Clear step runs. The test then checks that exactly one message was recorded, that it is an error, that it names the path, and that the file still holds the earlier "first\r\ncaf\xE9\r\n".